The main tool window builds and owns its entire menu bar. That includes the File, Settings, Utility, LUT and Help menus, the command-to-action lookup, and the factory-mode greying of the Utility menu. Menu construction and state are mixed into a dialog class that already handles pages, communication, the terminal and start-up. The menu should become a self-contained piece the window only hosts. Callers that read the menu bar, the Utility menu or an action by command id must see the same behaviour as before, and the menus, items and commands must not change.

CCtrlToolDlg currently owns menuBar_, utilityMenu_ and a std::map of command ids to QAction. BuildMenu creates the bar, installs it with layout()->setMenuBar, and fills five menus. Each item goes through AddItem, which stores the id in the action's data, sets enabled, connects triggered to OnCommand and records the action. MenuAction looks up the map. UpdateUtilityMenu disables both the Utility menu and its menuAction, then refreshes the bar. It does both because greying only the action would undo itself when the window is re-enabled after a long operation.

I am moving all of that into a MainMenu class that the dialog holds through a unique_ptr. I construct it with the dialog as parent and a callback that forwards command ids to OnCommand, so command dispatch stays in the dialog and the menu needs no knowledge of it. That seems cleaner than a signal or giving MainMenu a reference to the whole dialog. The header swaps the map include for memory, and the QMenu and QMenuBar includes leave the dialog's source. The public accessors become inline forwards that return nullptr when menu_ is null. UpdateUtilityMenu calls EnableUtility with objects_.mode.IsFactory(). Other code probably still calls MenuAction, UtilityMenu or MenuBar, so those names have to stay.

The risk is losing the menu-plus-menuAction disabling and the menuBar update when the code moves into EnableUtility, so I must carry the comment and both calls across. Tests should check several things. Every command id resolves to an action that triggers the right command. The Utility menu and its menuAction are disabled outside factory mode and re-enabled in factory mode. The bar is still installed as the layout's menu bar.